Some of the program's text files hold data that other users on the machine should not be able to read. Today every file we write keeps the permissions of the one it replaces, or gets a new file's default permissions, so there is no way to keep such a file private. Callers need to be able to ask that a file stays readable by its owner only.

Reading also needs to be stricter. A read that fails partway through should be an error, so that nothing gets rewritten from half a file.

This header declares LeerLineas and EscribirLineas. EscribirLineas builds CP1252 CR LF bytes and hands them to EscribirArchivoSeguro, which has no say over permissions. LeerLineas opens the file with QFile and calls readAll. It throws only if open fails, so a read cut short partway would pass as a short file. The lower layer is gaining a PermisosArchivo enum, with ComoElAnterior and SoloPropietario (0600), and a LeerArchivoEntero function. I'll add a permisos parameter to EscribirLineas that defaults to ComoElAnterior and pass it through. I'll also make LeerLineas call LeerArchivoEntero.

Because the enum now appears in the declaration, the header has to include core/archivoSeguro.h; a forward declaration of the enum would not compile, because the default argument names one of its values, so I'll take the include. The default keeps existing callers compiling and behaving as they do now. I still need to look for callers that write sensitive files and should pass SoloPropietario. I'll update the comment so it says reading must get the whole file and writing goes through ArchivoSeguro.

Tests should check three things. A file written with SoloPropietario ends up 0600, even when the file it replaces had wider permissions. The default keeps the previous file's mode. LeerLineas throws on a file that cannot be opened.